The filter tests begin with a case that pins the default-constructed coefficients and state. These are values that only record the current defaults and say nothing about how the filter behaves, so any change to a default breaks the suite without a real regression. The tests should check behaviour instead.

Today the first filter test builds a default StateVariableFilter and compares g against tan(pi·1000/44100), k against sqrt(2), a1 against the formula derived from them, mixLowPass against 1, and s1 and s2 against 0. All of that restates the constructor. It never checks what the filter does to a signal. The tests that follow, such as OpenLowPassHasUnityGainAtDc, already build filters through Make and check gain via Rms, which is the behaviour that matters. So I am deleting the construction test outright instead of rewriting it around some other default.

The same trimming is being done across the suite: fresh-state checks on IParameter, PitchEnvelope and IFrameBase are going or being narrowed. Defaults the instrument relies on at the engine rate are probably better covered end to end, for example by a voice test that configures the filters through sampleRate and SetCutoff and measures pitch and level. Nothing else in this file has to change, and the helpers in the anonymous namespace stay as they are.